Posting an edited row costs more than it should: every post builds a fresh vector for the row's old key, and value comparisons convert texts to new strings before comparing them. Posts should stay cheap per row. Two doubles, NaN included, should compare the way Compare answers.

Right now PostRow takes the row's old key from KeyValuesOf(R), which returns a new vector on every post. Separately, SameValue handles varString and varOleStr by calling ToString() on both sides, so each text comparison builds strings just to compare them. Doubles fall through to Variant's operator==, and I probably need to check that this matches Compare for two doubles, NaN especially. My plan is to give SameValue an explicit varDouble case that compares ToDouble() values, so NaN never equals itself, and to send texts to A == B, which compares them in place. I still need to confirm that operator== treats varString and varOleStr the way ToString() did.

For the key I add a member scratch, FOldKey, beside FUpdateShape. I clear it and fill it with HeldValue(R, P) for each P in FKeys. This has to give exactly what KeyValuesOf gave. Because the scratch is shared, a nested PostRow would overwrite it, so I need to make sure nothing re-enters before OldKey is last used. Tests should cover repeated updates of keyed rows, changed keys, a NaN double that counts as changed, and equal and unequal texts.